The image-loading code still names the outcomes of a load `loaded`, `unavailable` and `outOfResources`. Those names do not follow the project's convention for enumerators, which prefixes them with `k`. Some local names also say too little, for example a plain `known` for whether a file's status could be read. The loader should use the conventional enumerator names and clearer local names. Loading must behave exactly as before: the same outcomes, the same reasons given for an image that is not loaded, and the same handling when memory or file descriptors run out.

In this file, `whyNoImage`, `loadFrameImage` and `loadColourImage` report their results through `ImageLoad::loaded`, `ImageLoad::unavailable` and `ImageLoad::outOfResources`. `whyNoImage` opens the path to find out why decoding failed. EMFILE, ENFILE and ENOMEM map to out-of-resources. ENOENT and any other error map to unavailable. If the open succeeds, it fstats the file into a flag named `known` and then checks for a folder or an empty regular file. Otherwise it falls back to the decoder's complaint, or to a generic message when there is no complaint. The name `known` doesn't say what is known, so I am renaming it `statusKnown`.

The enumerators are being renamed to `kLoaded`, `kUnavailable` and `kOutOfResources` in the header. That header keeps the old names as aliases with the same values, marked transitional, so files not yet converted still compile. The easy path would be to leave this file on the aliases. I'd rather convert it now, because it is the main producer of these outcomes and the aliases are meant to be deleted once every user takes the new names. Each alias equals its new enumerator, so comparisons elsewhere behave the same whichever spelling they use. While touching the folder check, I'm giving it braces and its own line so it matches the empty-file check beneath it.

Nothing about behaviour should move. The order of the checks in `whyNoImage` stays the same, and so does the errno test in `loadColourImage`. That test treats an empty image with errno at ENOMEM as out of memory, even when the decoder complained of nothing. Every message text stays the same too. The edge cases to keep in mind are unchanged: an empty path still yields unavailable with "its name is too long", and a status that cannot be read skips both the folder and the empty-file reasons. Other files, including the output-file and video-writer code, are getting similar identifier renames in the same pass. Any remaining uses of the old enumerator names elsewhere in the project still need a look before the aliases can go.

Tests should pin down the mapping from each situation to its outcome and reason. That covers a missing file, a folder, an empty regular file, an undecodable file with and without a decoder complaint, and a successfully decoded image giving `kLoaded` with any partial-decode damage recorded. A default-constructed `LoadedImage` should still report unavailable. Existing tests written against the old names should keep passing through the aliases, which shows that the values themselves have not changed.